Resizing an image window with RecreateImageWindow destroys the old window before it opens the new one. If opening the new size fails, image n is gone along with its pixels. A failed resize should instead leave the image exactly as it was, so callers can recover.

Today RecreateImageWindow copies the title, reads the window rect, zoom, bits and limitMode, and destroys image n. Only then does it create the new one through the create path, so any failure after the destroy loses the image. That create path is CreateImageWindowMode. It fails with 2 when no zoom fits the limits and with 3 when there is no window or buffer. The cause is the order of the steps: close comes before open. I'll split window opening into a helper that fills a record the table does not see yet and leaves nothing open when it fails. A second step enters that record into slot n, sets nbx_pixels and nbx_pixels8 from the section and selects n.

RecreateImageWindow then clamps the size and checks BufferDrawable up front. It opens the new record first and closes the old window only on success. It still has to carry over the palette, title and placement. Recreating by just resizing the old buffer in place would be an alternative, but it would bypass the zoom-fitting and window-limit logic. In the header I'll document the new order and the failure guarantee. A test should force a failure, either an undrawable size or limits no zoom fits, and check that image n is still in use with the same size and pixels. It should also check that a successful recreate still clears the buffer and keeps the 8-bit palette.